When saving a contract model fails partway, the half-written ".tmp" file stays beside the model. A successful save is renamed into place without being flushed to disk first. A failed save should leave the old model and nothing else, and a successful one should survive a crash, as the app's other file writers will.

Today writeContractModel writes the CP1252 bytes to contractModelPath(stored) plus ".tmp" and renames that over the model. Only a failed rename cleans up the temporary. If opening, writing or flushing the stream fails, the function returns false and leaves the partial ".tmp" on disk. The bytes also never reach the disk before the rename, so a crash could leave an empty or short model. I could add a remove call on the early return and an fsync by hand, but the export writer and the SQLite backup are moving to kit::ReplacingFile for the same job. Its destructor removes an unfinished temporary, and commit(true) flushes before renaming, so this writer should use it too.

Here I want commit and not commitNew, because saving must overwrite the existing model. The ofstream stays in its own scope so it is closed before commit flushes and renames the temporary. The filesystem include is no longer needed. The ReplacingFile tests already cover that a failed write keeps the old file and leaves no temporary. A test here would probably only need to check that a failed save leaves nothing beside the model.